The helpers that read or write a whole range at an offset hand back a byte count or a bare bool and leave the reason in errno. Every caller rebuilds the failure itself. They should report a proper failure with its reason, keeping errno 0 for end of file.

Today readFullyAt returns how many bytes it read: fewer than asked at end of file with errno 0, or on failure with errno set. writeFullyAt returns true or false. So File::readAt compares the count to length and then picks between endOfFile() and failed(errno). File::writeAt turns false into failed(errno). The image and sector readers each repeat the `== length` check. The contract lives in errno, and every caller has to read it right. I'll have both helpers return Result<void> that carries the host's errno and reason. A short read becomes a failure with errno 0, so the endOfFile helper in the File code can go, and File::readAt and File::writeAt simply pass the result through.

I keep errno set to the failure's value instead of clearing it. TempFile::readAt still checks errno == 0 after a failed read to turn an early end into EIO, so that meaning has to hold. The other callers switch to .ok(). The tests should pin down several cases. A file shorter than offset plus length gives a failure with errno 0. A refused read or write keeps the host errno in both the result and errno. A full-length read succeeds. The injected write failure in File::writeAt still leaves errno untouched.